The main window still reaches straight into the print settings dialog. It writes the dialog's title and page-text fields and settings itself when a case is shown or opened, and it reads the page-text field directly when saving a case. Because of that, the dialog cannot keep its controls to itself. Its behaviour is also split across two classes. On top of this, the window's own member functions mix lowercase and capitalised names. I want the dialog to own how a case's print values go in and out, and member naming made consistent, with no change in what the user sees.

When a case is shown or opened, FinishShowing refreshes the controls, moves focus to the unit weight field when that field is editable, and shows the deck help page and any notices. If a print settings dialog exists, it then calls a free helper, ShowPrintSettings, in this file. That helper writes the record's project title into the dialog's titleField and stores the converted text in the dialog's settings. It then enables pageTextField, checks the position option for pageNumberPos, sets and stores the page text, and disables the field again when the position is 0. Finally it calls RefreshPositionOptions. Separately, ReadCase takes projectTitle and pageNumberPos from the dialog's Settings(), but takes pageText from pageTextField->text(). So whatever is typed counts, even if it was never confirmed. Both places only work because the dialog's controls are public.

I want those controls private, so the tests and tools that look for them go by object name. That means the window can no longer touch titleField or pageTextField. The logic of ShowPrintSettings belongs in the dialog as a member that takes a DesignCase. Beside it I need a small accessor that returns the page text as it stands in the field. I could have ReadCase use Settings().pageText instead of an accessor, but that changes behaviour: an unconfirmed edit to the page text would stop being saved. I keep the "committed or not" meaning. The dialog needs the DesignCase header for the new member, and it needs the text codec header for AsRecordText, which it calls directly instead of through this file's ToRecordText wrapper. ToRecordText stays here because ReadCase still uses it.

The moved code has to keep its exact order. The field is enabled before the position option is checked and the text is set. It is disabled only for position 0. RefreshPositionOptions runs last and sets the field's enabled state from whether the no-number option is checked. The header says an unknown code checks "無し", so an unknown position should also leave the field disabled after the refresh, even though the explicit disable only fires for 0. Also, the stored projectTitle and pageText come from the field's text after setText, not from the record directly, so the stored value stays whatever the code page conversion keeps. I keep it that way.

The naming pass turns refresh, refreshDeckBand, refreshChoices, refreshFields, react, finishShowing, showPreCheckFailure and workLoadText into capitalised names here. The header renames the slot-like handlers (Calculate, SpanClicked, DigitKeyAccepted and the rest) the same way. Qt overrides such as showEvent, done and eventFilter keep their lowercase names because they override base-class members. In the dialog, the constructor's helpers and its slots are renamed the same way, and its connect calls point at the new names.

The rest of the window's source probably has connect calls, event-filter code and other callers that still use the old handler names. Those all need a look so everything builds and each signal still reaches its handler. The file comment about copying state back with refresh() also needs the new name. Any tests that call the old lowercase names or reach the dialog's fields as members need updating to use object names.

A test should open a case with a title, page text and a non-zero position, then check three things: the dialog's fields and Settings() hold those values, and the page-text field is enabled. A case with position 0 should leave the field disabled. A further test should type into the page-text field without confirming and check that ReadCase returns that typed text, while the title and position still come from the settings.